The print preview dialog can only export a report to PDF. Users who want to work with the data in Excel have no way to get a spreadsheet-friendly copy. Reports that have tabular data should be able to offer a CSV export from the same preview, next to the PDF option. If the file cannot be written, the user should get a clear error message.

Today TFVistaPrevia builds its button bar as the first item of the dialog's layout, with "Exportar PDF" among the buttons. The dialog only knows about the rendered document, not the data behind it. So it cannot produce a CSV by itself. Rather than teaching the preview about each report's data, I let the caller opt in. The caller passes a function that takes a file path and reports whether writing succeeded. Only reports that call permitirExportarCsv get the "Exportar CSV" button, which is inserted at index 2 of the bar, right beside PDF. I set autoDefault false so Enter doesn't trigger it. The button gets an object name so tests can find it.

The click handler asks for a save path filtered to *.csv. It ignores a cancelled dialog and appends ".csv" when the name lacks it, compared case-insensitively. I split the writing into a public exportarCsv(path) so tests can call it without a file dialog. It returns false when no exporter is set. When the exporter fails, it reports "No se pudo escribir el archivo " plus the path through m_avisador. Tests should cover the button existing only after opting in, both return paths, and the error text. The new registrarComandosInformes CLI registration probably ties in with this and still needs a look.